Purchase invoices (type 21, converted into an entry) and supplier delivery notes (type 22, as the note itself) each carry two near-identical document descriptions, one for downloading and one for uploading. The registration for each type picks between them by phase. The copies differ only in one adjustment step, so any change to a query, identifier or undo statement has to be made twice and can drift. Each type in each mode should have one description whose behaviour in both phases stays exactly as it is today: the entry concept for invoices, and the returned-quantity reset for delivery-note lines.

Today type 21, when `compra_como_factura` is off, picks `kFacturaEntradaSubida` or `kFacturaEntradaDescarga` depending on `subida(ctx)`. Type 22, when the flag is on, picks `kRemisionSubida` or `kRemisionDescarga` the same way. The comment on the invoice pair says the phases differ only in the entry's concept, and the one on the delivery-note pair says the returned quantity is reset by position going down and by name going up. The invoice pair uses `concepto_factura_descarga` and `concepto_factura_subida` as `.ajustar`. The delivery-note pair uses `devuelto_a_cero_por_posicion` (column 18) and `rpvd_devuelto_a_cero` (by the name `RPVD_DEVUELTO`) as `.ajustar_linea`. Before merging, I still need to check every other field of each Descarga definition against its Subida twin, including the search queries, so that keeping a single copy loses nothing.

The duplication exists because the hooks take no phase argument, so the phase was chosen by picking a whole `Documento`. But every hook already receives the `Contexto&`, and `ctx.fase` is right there. So the phase split can move into the hook, and the two descriptions can collapse into one.

There is another option the code invites: adding separate per-phase hook fields to `Documento`, or keeping the per-phase selection in the registration lambda. Either one spreads a two-line difference across the engine or keeps the twin tables. Branching on `ctx.fase` inside one hook keeps the difference where it is used and needs nothing new from the engine.

For invoices, I combine the two concept functions into one that computes the value per phase and sets `ENTR_CONC` once. Going down, a new entry gets `fc_de_la_factura` and an existing one gets `FACO_CONC`. Going up, a new entry gets the event text "FC {pref}{numero}" and an existing one gets `fc_de_la_factura`. For delivery notes, one line hook delegates to `devuelto_a_cero_por_posicion` when descending and sets `RPVD_DEVUELTO` by name otherwise. I keep the positional function as it is, because `kFacturaCompra` also uses it. The phase test checks for `Fase::Descarga` and treats anything else as upload. This matches the old selection, which checked `subida(ctx)` and fell through to download otherwise, only inverted. I need to confirm there are just the two phases, so that no third phase changes behaviour.

The registration for 21 becomes a plain choice between `kFacturaCompra` and the merged entry document. For 22, the old expression tested `!compra_como_factura` first to choose `kRemisionEntrada`. I flip it to choose the merged delivery note when the flag is on and `kRemisionEntrada` otherwise, which is equivalent. `subida()` stays, since type 24 still uses it. The renamed constants are only referenced inside this file as far as I know, but I should grep for the old names in case anything else uses them.

Tests should cover both phases for each merged document. For type 21 uploads and downloads, with both a new and an existing entry, they should assert the exact `ENTR_CONC` value, including the missing blank for an existing entry on upload. For type 22 with `compra_como_factura` on, they should check that a download resets column 18 and an upload resets `RPVD_DEVUELTO`. They should also confirm that the flag still routes 21 and 22 to the same documents as before in both phases.